Several integration test files each carry their own private copy of the same setup. That setup copies the built template database into a temporary home and makes it owner read/write. Several files also hand-assemble the station ini text (COMM port, device, database file). The copies have drifted slightly, one of them using ASSERT and another EXPECT. I want one shared way to do this setup, so the tests stay consistent and later changes happen in one place.

Right now the spool crash test defines a local copyTemplate that takes a full path. It copies test::builtTemplate() there with EXPECT_TRUE and sets owner read/write permissions. The monitor spool test has its own overload taking a TempHome and a file name. The import link and chart window tests inline the same copy with ASSERT_TRUE, and they and the upgrade window test also build the "[COMM]\r\nPORT=1\r\nDEVICE=...\r\n[Database]\r\nFile=..." ini text by hand. I will give one shared helper, test::copyTemplate(home, name), a place in app/station.h, along with test::stationSettings(device, dbPath) for the ini body. Each test file then includes that header and drops its local copy. The TempHome-plus-name signature fits the callers better than a raw path, because every caller already builds the path from a TempHome. The chart test appends its own "[MISC]" section to the returned settings, so the helper should return the bare COMM/Database sections with no trailing line break. That way the append joins cleanly.

One edge case: a shared helper cannot use ASSERT_TRUE inside a value-returning function. The places that asserted before therefore only get a non-fatal failure if the copy fails. The next step, such as a failed database open, will then probably be what surfaces the problem. The tests should behave as before whenever the copy succeeds. Running the spool crash, monitor spool, import, chart and upgrade suites is enough to confirm the helper writes the same file and settings.